There is no way to build a shopping list out of recipes. Users want to pick one or more recipes, optionally scaled to a number of servings, and get a list from them. They also want to add recipes to an already open list one at a time, not only start a new list.

AppState is the shared hand-off point between windows. It already carries single-recipe requests such as recipeToEdit, recipeToSend (read by the upload window) and recipeToPrint (read by the print window). It has nothing for a shopping list. A list can hold several recipes, so one RecipeRef slot is not enough. I'll add a std::vector<RecipeRef> shoppingRecipes, which needs the <vector> include, and a double shoppingServings where 0 means "as written", so no separate flag is needed. I'll also add a bool shoppingAdds that tells the list window to merge the recipes into an open list rather than replace it. All of this lives in AppState, like the other requests, so the whole request travels in one place.

The list window and the callers that fill these fields still need writing. The window should probably clear the request after using it, so the same recipes are not added twice. Tests should pin down three things: servings of 0 keep the quantities as written; a nonzero servings value scales them; and shoppingAdds appends to an open list while leaving it false replaces the list.